When several pauses overlap, the last Resume_Monitoring restarts polling after its own seconds, or at once if a restart was asked. A longer wait that an earlier-ending pause needed, such as a download's 25 s, gets lost. Polling should wait at least that long, including after an immediate restart.

Resume_Monitoring releases one pause. Only when the last held pause ends does it log "Resume_Monitoring" and schedule polling from slot 1. The delay is the seconds given to that final call, with a negative value meaning 25. If restart_monitoring was asked in the meantime, it comes at once and the log reports 0 seconds. A pause that ended earlier, for example a download wanting 25 s of quiet, leaves no trace. Whatever the last releaser passes, or an immediate restart, can therefore cut that wait short. The cause is that only the final call's argument is consulted.

I plan to keep the largest wait asked by any pause that ends while others are still held. When the last pause ends, I use the larger of that kept wait and the final call's own value. A pending restart only replaces the usual wait. It must never drop below the kept wait, so the log's 0 seconds applies only when nothing longer is pending. The kept value has to be cleared once the restart is scheduled, or it would carry over into the next pause cycle. The pause and restart paths probably need a look for where to store it.

A test should nest two pauses. The first ends asking for 25 s and the last ends asking for less; the restart should come no sooner than 25 s. A second test should add a restart request and confirm it still respects the 25 s.